From the command line I want to pick the keys to work on by constraint name, rather than only through the existing "not clustered" choice. Any name that matches no key should be handed back so it can be reported, not silently ignored.

The selection header now declares attachKeyDetails, which reads the details query over a db::Connection and records failures under "LoadKeyDetails". That makes the header forward-declare db::Connection and ErrorReport, so database reading is mixed in with pure filtering over KeyRows. I want this header to hold only filters. The details loading probably belongs with the reading code the command line now includes, so I take it out of here. The header then needs only QStringList for a new filter that chooses keys by name.

The filter walks the rows and keeps every row whose constraint appears in names. The result follows the rows' order, and two keys with one name in two schemas are both kept. The missing list is cleared first. It then gets each requested name that matched nothing, each only once, in the order the names were given. Matching goes through QStringList::contains and plain string equality, so it is case-sensitive. Tests should cover duplicate requested names, a name shared across schemas, an unknown name, and an empty names list.